When the scan, list and recover commands are pointed at a whole-disk image (a card or drive dump with an MBR or GPT partition table), they treat the image as one volume, and they only see whatever the single engine makes of it. Files on the other partitions are never reported or recovered. What is wanted: every partition the table lists is scanned, and results are merged so that folders on a partition are prefixed with its name. Scan output should state the partition table type and give per-partition totals, including partitions that could not be scanned and why.

Today all three commands go through a single engine. RunScanCommand calls CollectByType on session.engine() and prints session.engine()->GetFoundCount() as the entry total. RunListCommand picks CollectTree or CollectByType on that same engine. RunRecoverCommand builds each RecoveryItem from session.engine() plus the record. For a whole-disk image this is wrong. There is one engine per source, not one per partition, so a card image with several partitions gives, at best, the contents of one of them.

The session side now resolves the source into parts. ScanOutcome gains a partitionTable string ("MBR" or "GPT", else empty) and a vector of ScannedPart. Each part holds a name, a folder prefix such as "p2/", a file system, an error or note, and an engine pointer that is null when the part could not be scanned. This file therefore has to stop reaching for session.engine() and walk outcome.parts instead. I want one helper, collectParts, that all three commands share. It skips parts without an engine, collects from each part, and prepends the part's prefix to every FoundFile's folder. It also stamps f.engine with the part's engine so each file remembers where it came from. Recovery then builds items from f.engine rather than a single session engine, which is the only way a copy reads from the right partition.

Tree mode is the fiddly case. Each part gets its own TreeCut. The caller's cut sums the folder counts, and it takes firstBelow only from the first part that actually cut something, prefixed so the path is meaningful. When a part has a non-empty prefix, I emit a synthetic folder record named after the prefix without its trailing slash. I bump the depth of that part's files by one so the partition shows as its own folder. A plain image gives a single part with an empty prefix, so the output keeps its existing shape. That is why the prefix and depth logic is conditional on the prefix being non-empty and not on partitionTable.

I considered letting the session hand back one merged engine, but the engines are per-part objects that the session's sources_ own. Keeping them separate and tagging files is simpler, and it keeps recovery honest. The entry total becomes a sum of GetFoundCount over the parts that have engines.

For the scan report, summarize walks every part, including unscanned ones. For each part it records entries, file count and byte total using the unfiltered options. The JSON header gains partitionTable. A partitions array gives, per part, id, fileSystem, scanned, optional error and note, entries, files and bytes. The text output gets a "<table> partition table, N partition(s):" line. Each partition line then shows its name and counts, or "not scanned:" and the error. All of this appears only when partitionTable is non-empty. Summarize re-collects per part, which duplicates work, but scan output is a one-off and that cost is acceptable.

Tests should take an MBR and a GPT image with two readable partitions and check the following. The list output shows both partitions' files under "p1/" and "p2/" style prefixes. In tree mode each partition appears as a top-level folder with its files one level deeper. Recover writes files from the second partition with the correct contents. JSON scan output carries partitionTable and a partitions array whose entries sum to the top-level total. A partition with an unsupported file system is reported as scanned false with its error and does not stop the others. A plain volume image must still produce output with neither the partition fields nor any prefixes.